Script handlers attached to this entity's LostSight, GotSight and EmotionChanged events are invisible to the script runtime's cycle collection. A handler that refers back to its entity keeps both alive forever. These events should be traversable and clearable like the base entity's events, so such cycles can be reclaimed.

The base Entity now reports its own events, children and controllers through TraverseScript, and drops its handlers in ClearScript. Through those overrides the garbage collector (the visitproc signature suggests Python's) can follow what an entity holds and break cycles. This class declares three more events of its own: LostSight, GotSight and EmotionChanged. Without an override, the collector never sees the handlers on them, so a handler closing over its entity forms a cycle that is never freed.

I override both methods in the same shape the controller classes use. TraverseScript visits each of the three events, returns the first nonzero result, and then falls through to Entity::TraverseScript. ClearScript releases the handlers on each event and then calls Entity::ClearScript. Unlike the standalone controllers, chaining to the base matters here: skipping it would hide the inherited events and children. A test should build a handler that references its entity on one of these events, drop the last outside reference, collect, and check that the entity is destroyed.